Appending a record whose header serial was never set fails. Qt binds the null serial as SQL NULL, and the records table rejects that for the serial column. A record without a serial should still be stored, with an empty serial, instead of the append failing.

Right now RecordDb::append binds r.header.serial by wrapping it directly in a QVariant. Qt treats a null QString, such as a default-constructed one, differently from an empty one: it binds the null string as SQL NULL. The serial column is probably declared NOT NULL, so the INSERT fails whenever a record arrives with no serial set. Other paths, like imports or records built in tests, may well leave the header serial unset.

I'll add a small inline helper, sqlText, in the header next to ImportReport. It maps a null QString to an empty literal and returns other strings as they are, and I'll use it for the serial binding. Normalising the record before hashing would be the other option, but it could change canonicalContent. Keeping the fix at the bind site leaves content and hashes untouched. The other text bindings, such as stage and the formatted timestamp, are probably never null, but I should check whether content or other string columns need the same treatment. A test should append a record with a default (null) serial, confirm append returns a sequence number, and confirm the stored serial reads back as an empty string.